When a call on a PC/SC reader handle is still running on one thread, closing that handle or opening a new one from another thread can corrupt the handle table or free the session while the call is still using it. Abandoned calls and fresh handles need to work side by side.

Right now PcscReaderBase keeps its sessions in a map of unique_ptr, and session() hands back a raw Session pointer. Only the contexts list has its own mutex. Nothing guards the map or m_readerName. A caller that has given up on a hung call (say a card that never answers) may close the handle and open a new one on another thread. Then close() erases the map entry and destroys the Session while chk_4442 or srd_4442 is still inside it. open() and session() also touch the same std::map with no lock.

I plan to add one mutex that guards the map, m_readerName and m_next. The map will hold shared_ptr, and session() will return a shared_ptr copy, so a running call keeps its Session alive after close() has removed the entry. Every PcscSle4442 method, and probably the Mifare ones too, needs to hold that shared_ptr instead of a raw pointer. I don't want to hold the lock for a whole call. That would make close() wait behind a card that never answers, and the calls of one handle never run at once anyway. In close(), I'll move the entry out under m_mutex and then erase its context under m_contextsMutex, so the two locks never nest. setReaderName() and openHandles() move out of line and take the lock. In open(), the lock starts after listReaders() and covers m_readerName. A test can use the fake card's new holdAnswerAt() and releaseHeldAnswer() to hold one call. While it is held, the test closes that handle and opens another on a second thread, then checks that the held call returns safely and that openHandles() stays correct.